The strip-run benchmark no longer builds, because the filter-settings and memory-host headers have left the `host/` directory. It also measures only one run length, so we cannot see how the number of frames per run affects throughput at 720×480 or 1920×1080. It should compile again and report timings across run lengths at both sizes. The size benchmark should shrink to a single-threaded, automatic-level run at each size.

Today `RunStrips` builds a pool source for the given size, initializes an `Engine` with a forced CPU level and runs strips of frames through it. The run length is fixed in the body, probably as a local constant, so nothing shows how it affects cost. The file also still includes `host/filter_settings.h` and `host/memory_host.h`. Those headers now live under `plugin/` and `support/`, as the other files' includes show, so this file has to switch to the new paths to compile. I will make the run length a trailing parameter of `RunStrips` with a default of 32, so `BM_Run_Size` keeps its behaviour. The parameter takes the constant's name, so the old local declaration has to go, otherwise it would shadow the parameter or clash with it. I still need to check the body for that. The run-length benchmark passes -1 as the level, the same automatic choice `BM_Run_Size` uses, and reads the length from the third argument.

I describe the sweep with two `ArgsProduct` calls: one for 720×480 over 1 to 32 frames and one for 1920×1080 over a slightly shorter list. Google Benchmark appends both sets of arguments, so the sizes do not multiply against each other. I will trim `BM_Run_Size` by dropping the forced level-2 case and replacing the thread range with `Threads(1)`. That keeps the suite short and leaves the size comparison single-threaded. A length of 1 is the edge case I care most about: every run then starts fresh, which should expose any per-run setup cost. The timings still need wall-clock units, so `UseRealTime` stays.